Running the window tests leaves a stray runtime folder behind in the system's temporary folder every time. Programs that the tests start inherit that folder too. The test run should clean up after itself and keep all of its runtime state private, the same way it already does for settings and temporary files.

The test entry point forces the offscreen platform, turns on QStandardPaths test mode, and builds the QApplication. It then gives QSettings a private QTemporaryDir. Nothing sets XDG_RUNTIME_DIR, so when it is missing Qt creates its own runtime folder under the system temp folder and never removes it. Child processes launched by the tests inherit the same environment and end up using that leftover folder as well.

My fix is to create a QTemporaryDir and export its path as XDG_RUNTIME_DIR before the QApplication is constructed. Qt probably resolves the runtime location from the environment early, and children copy the environment at launch, so setting it first matters. The directory has to be declared before the application object so it outlives it and is deleted after the app is torn down. I could put it next to settingsDir, but that comes after QApplication, which is too late. A test should check that no new runtime folder stays behind in the system temp folder after a run.